When `write` is given a file that is not a configuration file at all, it goes through the normal loading path. The refusal should match what `convert` and `info` now give: the same translated "not a configuration file" line and file-error exit code. It should come before anything else is attempted.

Today RunWrite hands options.In straight to LoadFile. When the file is not a configuration file, the failure comes back through FileFailed, with whatever wording that path produces. Convert is moving to check the first bytes with FileStartOf, and info is moving to report through NotConfigurationFile, which uses text 9722. The config file tests now expect 9722 for the non-configuration cases. Write is the odd one out. The fix is to ask FileStartOf first and return NotConfigurationFile(context.Texts, options.In) before LoadFile runs. That check also comes before the password question and before the exchange is touched.

Unlike convert, write has no Oldest branch here. An oldest-layout file still goes to LoadFile, which probably reports it as OldestLayout (text 2007) as before. An empty file and a file starting with neither ZX nor ZC should both be refused early. A test should pin the file-error exit code and the "path: " prefix on the 9722 text. It should also show that no password is asked for.